Two commands still throw away a working archive for nothing. The database menu lists whatever ends in the archive extension: folders, pipes, dangling links, and names too long for the folder to also hold the archive's journal. Choosing one of these closes the archive that was open. Changing the archive folder in the preferences closes the old folder's archive first, so if the new folder's archive is refused, the window has no archive at all. The menu should list only what it can really open, and a refused folder change should restore the previous folder and its archive, say why in words, and leave the refused file untouched.

The window tests lean on the old behaviour. `RefusedOpeningLeavesNoArchiveCommandLive` writes a plain-text "notes.kartovexdb" into the archive folder, picks "notes" from the database menu, and expects `LastOpenDB` to be empty afterwards. That only holds while a refused opening drops the archive that was open. The opening path is probably gaining a check of the place before it closes anything, through the new `placeRefusal` helper with its `fitsFolder`, `isCompanion` and `placeOf`. Once that is in, the test's premise is gone. The sibling tests in the opening suite are being changed the same way: they now expect "Alpha.kartovexdb" to stay open after a folder or an over-long name is refused.

I keep that test, because it guards something still true. When nothing remains to go back to, every command that needs an archive must be off and none may make a file. To reach that state I make the open archive itself the refused one. I save Alpha's bytes, replace the file with plain text, and choose "Alpha" again from the menu. Before the final step reopens it, I write the saved bytes back, so the rest of the test is unchanged.

For the menu I write a table-driven test. Each entry has a description, a name, a way to put it into the archive folder, and whether the menu should list it. Folders, pipes and dangling links come from the existing `put` helper, and none of them is listed. A symlink to a real archive elsewhere is listed. The name-length cases are the interesting ones. SQLite will not create a database whose journal name would be too long, so I write the archive under a short name and rename it. A 247-byte name leaves exactly room for the journal, so it must be listed; 248 and 255 bytes must not. I check the menu text by looking for `ArchiveNames::baseName(name) + "|File"` in `g_menuSeen`. Then I choose each listed entry and confirm that the session's file and `LastOpenDB` follow it, with no messages shown. This pins down the promise that every listed entry opens.

The folder test goes through the real preferences window. I put a plain-text "Alpha.kartovexdb" in `mine()`. I wait for the maintenance pass to finish so it does not race the change. I script the chooser and the `WinDBPath` dialog to pick `mine()` and press OK, then click `ButtonDBFolder`. I wait until more than one message has been shown and a session is open again. Among the new messages there must be an error titled with `ArchiveCheck::Cons_NotAnArchive` whose text is the bare file name.

After the refusal, the state must be fully rolled back: `archiveFolder()` is `defaultFolder()` again, `UseDefaultDBPath` is true, the connection is on `inDB("Alpha.kartovexdb")`, `LastOpenDB` matches, the window title reads "Brovik Kartovex: Alpha", and the navigation list has rows. These last two catch a rollback that reopens the file but leaves the screen blank. The refused file's bytes must be unchanged, so the failed opening cannot have written a header into it. Finally I close the preferences window.

The new tests need includes for `archivenames.h`, `archivecheck.h`, the preferences window and controller, and the navigation controller and list.